The profile readers have no upper bound on how much of a file they read. Pointed at a device without end such as /dev/zero, or at a huge sparse file, they read until memory runs out or the string's limit is hit, which on a 32-bit build is under 1 GiB. Every reader, including whole-file reads, piecewise reads, scans and the Win32 lookup, should stop at one fixed size limit. A refused file should report a clear "too large" error and leave the caller's buffer untouched, so the window and the table tool can say why.

Today `readWholeFile` goes through `appendRest`, which reads 16 KB chunks and gives room ahead from a size taken with seeks. Its only guard is a lambda that sets EFBIG when the next chunk would pass `bytes.max_size()`. `readFileInPieces` promises to read a file of any size in constant memory. So an endless device never finishes, and a large file is read in full before anything fails. Memory is bounded only by the string type, not by anything meant for a profile.

I want one limit, `kMaxProfileBytes` in seam/profile_seam.h, that both readers respect. Where the system knows the size, I check it before the first byte is read: `fstat` with `S_ISREG` on POSIX, and `GetFileType` == FILE_TYPE_DISK with `GetFileSizeEx` on Windows. A larger file is refused there. Devices and pipes get -1, and they and files that grow while being read are stopped by counting bytes, one byte past the limit. Either way the reader returns false with errno EFBIG. `readWholeFile` must then leave `bytes` as it was, so I record the starting size and cut back to it. For a file of unknown size I reserve room for the full limit up front. Growing by doubling could briefly hold close to twice the limit. `readProfileWin32` goes through the platform, which reads the whole file, so it must return "" for an oversized file. `ProfileScan` gains a `tooLarge` flag next to `readable`. The table tool's error table probably no longer wants EFBIG mapped to the "does not fit in memory" text, because too large is now its own case.

The tests should pin down both sides of the limit. A sparse file exactly at the limit must read successfully, and one a single byte over must fail. A 1 GiB sparse file and /dev/zero must also fail, the latter skipped where it does not exist. Each failure must give errno EFBIG and leave the buffer unchanged. The pieces handed out must never total more than the limit, and the scan must report `tooLarge` and give no value, even one on the first line.